When a metadata file lists several transfer options in a row (an online option, then an offline one, or repeated ones), the reader puts them all into the first transfer-option record, so later values collide or get lost. Each further option after a filled one should land in a record of its own, so that files written to the standard read back faithfully.

Today TDigitalTransferOptionRecordSection takes any line that its children claim, so a second Online_Option or Offline_Option line simply lands in the same record. The dynamic section has no way to notice the boundary, and RecordListSection's lookup only ever tries the records it already has. I want the record to refuse an option tag once anything in it already holds a value, meaning a non-empty item, a memo with lines, or any nested child that does. An empty record still accepts the first option. Then TDigitalTransferOptionDynamicSection::FindByLine first tries the normal lookup. If that fails on an option tag and at least one record exists, it adds a record and hands the line to it.

I am keeping this as a FindByLine override on both classes instead of a general "new record per tag" rule. The standard allows several options in one transfer option, but our record holds one online and one offline, so the split has to be keyed on content. The include path for SingleColumnGridSection also moves to model/. Tests should pin down these cases: two option lines in a row give two records; an option line into an empty record does not add one; non-option lines stay in the current record.